The sequential driver steps its lines strictly one after another on one thread. The work inside each line, such as the samples of its drop, its holder check and the blend gaps, is plenty to share. Today each such step either runs alone or opens its own parallel team with a static split, so the thread waits for every share, including a share on a thread that another process holds off its core. We want that inner work spread over the other threads for the whole run. The per-line order and the results must not change, and a slow thread must not stall the driver.

Today `parallelFor` asks `parallelTeam` for a team. It gets 1 inside an active region, else up to `omp_get_max_threads()` limited by `n / minPerThread`. It then either runs a `schedule(static)` parallel for or a plain loop. For the sequential driver that means every step inside a line may open and close a region, and it carves the items into fixed shares. The caller cannot go on until the last share is done. If one thread is descheduled, the whole step waits for it. Opening a region per step is also overhead the driver pays again and again.

I want one region for the whole boundary loop. The loop itself runs on the master thread, because each line depends on the one before. The other threads sit at the region's closing barrier, where OpenMP lets them execute queued tasks. Inside that, `parallelFor` turns into a `taskloop` with a small number of tasks, `parallelTaskCount`, capped at `kTasksPerThread` per team thread and at least `minPerThread` items each. The taskloop's implicit taskgroup makes the caller wait, but the caller may take tasks itself. So it only ever waits for tasks someone else has already started. A thread held off its core simply takes nothing. I use `omp master` rather than `single` on purpose: master has no trailing barrier of its own, and the others fall straight through to the region's end. I pass `f` through a pointer in `firstprivate` so the tasks do not copy the callable.

Edge cases follow from that design. If `parallelTeam` says 1, for example nested inside a parallel driver line, `parallelTaskTeam` just calls the loop with no region. An exception must not leave an OpenMP structured block, so I catch it into an `exception_ptr` and rethrow after the region. The driver's early return becomes a `result` variable set inside the lambda and checked afterwards. The driver passes a huge work figure, `kSeqTaskTeamWork`, because the lines are not known ahead of time, so the team is every thread available.

Code that currently decides by `omp_get_active_level() != 0` breaks under this. `selectModelSurfaces` must still write the contact settings from the loop's thread, which is now inside a region. So I need `parallelMayWriteShared`: true outside any region and on the task team's loop thread between its tasks. I also need `parallelInTaskTeam`, backed by a per-thread mark that `setTaskTeam` saves and restores. Other callers of `omp_get_active_level` probably need the same look.

`BlendRefiner` sizes per-thread state by the team. Inside a task team it must instead size it by the task count. Each task gets a contiguous range of gaps, its own pline list and its own status slot, as a thread of a team would. I use a minimum of one gap per task, since a gap's partner scan already costs enough. Other per-thread users of `parallelTeam` probably need the same review.

Tests should pin several things down. `parallelFor` inside a task team must visit each index exactly once and match the serial result. An exception thrown in the loop must surface to the caller. A task team opened inside an active region must run inline. `parallelMayWriteShared` must be true on the loop thread and false in tasks that run on other threads. The sequential driver's output must be identical with one thread and with many.